Data tips on a line's points always show plain X and Y values, and clicking a point in data-cursor mode does nothing beyond placing the tip. A program such as the RF matching tool should be able to word the tips of its own lines, for example to name the frequency of a Smith-chart locus point, and to react when the user clicks a point, for example by placing a marker there.

Today a DataTip carries the axes, the object, the coordinates and the text, but not which point of the object's data it came from. tipText can only build its text from axis labels and values. Surfaces already have their own override through setSurfaceReading, but it is handed the object and the point's values only. For lines, a program needs the index, because the frequency of a locus point comes from the data index, not from X and Y. So I add an index field to DataTip and have offerLines and offerSurfaces fill it with k.

I follow the existing style of a global callback, but I keep a list of namers so that more than one program can register, and the first one that answers wins. Click handlers go through tipPicked, which is called for lines only. The namers are also consulted for lines only. A std::exception from any namer or click handler is reported and must not break painting or the click. I still need to check where FigureWindow calls tipPicked. Tests should check that the locus tip reads the frequency and that a click on a locus point places a marker.